The trip walk in the detail list distribution form still moves the trip table one record at a time, and the list and totals tables follow each move. A detail table should be able to read the rows it would show for some other master key, without the master moving, so the walk can read every trip's rows directly.

Today `Table::readRows` reads a detail table's rows only for the master's current record. `bindWhere` always binds the link parameter through `bindRange`, which takes the master's current key value. So `walkTrips` still has to step `trips` with first/next to make `list` and `totals` follow, and then read each trip through those moves. I am adding an optional master-key pointer to `readRows` and passing it on to `bindWhere`. When it is given, it is bound in place of the range value. The filter parameters still follow it in the same order. The walk can then read the trip dates and DATTOLIG keys in one statement, read each trip's rows by key, and put `trips` on its last trip at the end. Nothing is painted and no input is taken before the walk ends, so that last position is the only one anyone can see.

The test uses a key other than the master's, "a", and checks that the rows match what the link would show under that key. It also checks that the master's DATTOLIG stays "B", meaning nothing moved.